Extracting an archive quietly drops symbolic links, devices, FIFOs and sockets, and still reports success, so users do not learn that the result is incomplete. Symbolic links should be recreated. Members that cannot be made should be named in the log, and the command should not count as done. Extraction should also stop with a disk-space error before writing anything when the selected members cannot fit. Finally, listing an archive should no longer keep its decompressed data in memory for a later extraction.

Right now `Extract` asks `TakeStreamCopy` for the decompressed stream that the listing pass may have kept. It opens the reader with `OpenCopy`, or falls back to `Open`. In the member loop it skips every entry that has `isSymlink` set, and every entry that is neither a directory nor regular and has no hardlink, and it says nothing about them. That silent `continue` is what users hit. The stream copy ties `ScanMembers`, `MemberCache::stream` and the reader's copy machinery together and can hold up to the `StreamCopyLimit`. I am removing all of it, so the header loses the `copy` parameter of `ScanMembers`, `TakeStreamCopy` and the cached stream. `Extract` then always opens the file directly.

I am declaring two helpers on `Engine`. `Fits` checks the archive path, masks and base path before the `SafeExtractor` is built, and when it returns false `Extract` returns `ERROR_DISK_SPACE` early. `MakeSymlink` uses the new `Entry::symlink` target. When it returns `ERROR_UNKNOWN_TYPE`, the member goes on a not-made list instead of failing the run, and any other nonzero value becomes the result. Special files join that list too. At the end each listed member is logged as "Not installed: …", and a run that otherwise succeeded returns `ERROR_UNKNOWN_TYPE`. A "./" directory entry is skipped outright, since the base folder is already there. Tests should cover a symlink member being recreated, a FIFO or device member being logged with a nonzero result, an early disk-space failure, and list-then-extract still working without the kept copy.